Many 32-bit BMP files decode as completely invisible pictures. Most writers leave the fourth byte of each pixel at 0, and the decoder reads that byte as alpha, so every pixel comes out fully transparent. Such bitmaps should show as the opaque pictures their authors meant. BMPs that do carry real alpha values should keep them, and other formats should not be affected.

Today DecodePicture hands back whatever bitmap the library produced. For a 32-bit Windows bitmap without an alpha mask, the fourth byte is formally unused. The library probably exposes it as alpha anyway, so a file whose fourth bytes are all 0 decodes to pixels with alpha 0. I can't just force alpha to 0xFF for every 32-bit BMP, because some writers do store meaningful alpha there. The rule I'll use is this: only when every pixel's fourth byte is 0 do I treat the byte as unused. If any pixel is nonzero, I assume the alpha is intended and leave it alone. So I scan all scanlines first and return at the first nonzero alpha byte. Only then do I rewrite FI_RGBA_ALPHA to 0xFF in every row and clear the transparency flag with FreeImage_SetTransparent. Bitmaps whose bit depth isn't 32 return at once. I apply this only when detection.format is Bmp, and only after a successful decode, so other formats keep their alpha.

Testing needs a 32-bit pattern BMP whose fourth byte is 0. That means PatternBmp takes a bit depth and pads rows by pixel size. I'll add a "Bmp32WithUnusedAlpha" decode case that expects the same opaque pattern pixels as the 24-bit one.